Reading addresses tolerantly or writing them as JSON runs through its own separate mode. That mode duplicates the default conversion path and can drift from it. The default converter should handle --tolerant and --json itself, so every address goes through one path and warnings come out consistently.

The header today declares two extra modes. RunTolerant handles --tolerant and/or --json over the given addresses or each line of `in_fd`, and it tracks an Origin the same way the default mode does. RunScan handles --scan. Now that the Converter in converter.cpp reads through a LinkReader built with options.tolerant and writes through a ResultWriter that takes options.json, the default path covers both flags itself. RunTolerant has nothing left to do, so I drop its declaration and rewrite the header comment. The comment should name scan as the only mode beside conversion and say that it, like the helpers here, returns the exit status.

The Origin struct and RunScan stay. Whatever tolerant_mode.cpp defines probably goes too, and the dispatch that called RunTolerant needs a look so that tolerant and JSON runs land in the converter. Tests should pin down the tolerant warnings. That includes the capped repeats, which end in a "1 more warning(s) of this kind (repaired) were not shown" line, and the added "looks cut" warning.